The polygon-mesh shape tests have grown long and repetitive. The one-sided/orientation check is a triple loop copied almost verbatim from the polygon tests, with small drift: one copy checks the normal on the upward ray, the other on the downward ray. The bad-mesh test repeats the same build-and-expect-refusal block nine times. One test exercises the renderer's wrapping primitive rather than the mesh plugin itself. I want these tests shorter and consistent with the other shape tests, sharing one definition of the flat-shape orientation rules, while every current refusal message stays checked word for word.

Today `OneSidedMeshesAndOrientation` builds a one-triangle polygonMesh for every combination of `inside`, `mirrored` and `twoSided`. It derives the expected facing sign as negative when exactly one of inside or mirrored is set, then fires a ray down from z = 1 and a ray up from z = -1 at (0.2, 0.2). It checks which ray hits, using both the hit-returning and the boolean `intersect`, and compares `Ng` on the up hit against (0, 0, sign). The polygon tests carry the same loop, but there the normal is checked on the down hit. The logic is identical except for how the shape's parameters are filled in and which ray's hit has its normal checked. So the honest fix is one helper in the shared shape test utility that takes the plugin name and a parameter filler, and owns the loop. I'll call it `expectFlatOrientationRules`.

Inside that helper I intend to check the normal on whichever rays hit, not just one direction. That way merging the two copies keeps both the polygonMesh check and the polygon check. The helper's contract is narrow: the filler must describe a flat shape in the plane z = 0 that covers (0.2, 0.2) and faces +z when neither flip applies. The triangle (0,0,0), (1,0,0), (0,1,0) satisfies that for polygonMesh with `nvertices` {3} and `vertices` {0,1,2}, and for polygon with `int nvertices` 3. The sign rule has to stay exactly as it is: mirroring by Scale(-1,1,1) and reversing orientation each flip the front, and two flips cancel.

`BadMeshesAreRefusedWithAMessage` is nine braces, each filling a fresh Params and calling `expectRefused` with `make(r, "polygonMesh", p)`. I'll add a `Refusal` pair of a `std::function<void(Params&)>` filler and a message, plus `expectRefusals`, which loops over the cases with a fresh Params each time. Most cases share the four-point square for "P", so a small local lambda that adds it and returns the Params keeps each case to one line. That chaining relies on `add` returning `Params&`, which the current code already uses. Two cases must keep their exact quirks. The -1 index case adds "P" without a count and indexes without one. The zero-area case uses its own collinear points. The messages must match the current text word for word, including the open-array one, even where I rewrap the string literals.

The polygon tests get the same two conversions, so the utility header needs `<functional>`. Since I'm touching the header anyway, I'll move the message-capturing handler, the plugin loading and the `near3` body onto the common test utilities: `ovotest::CapturingManager`, `pluginSymbol` and `ovotest::near`. That drops `dlopen` and `<dlfcn.h>` from the shape header. `messages()` will then hand back `ovotest::Report` entries, so every shape test that reads message fields needs a look to confirm the field names still line up.

`HitsThroughATransformedPrimitive` builds a `NoPPrimitive` around the mesh and checks the world-space t, P, Ng and extent. That tests the primitive's transform handling more than the mesh plugin. I'll drop it along with the `core/geometry/primitive.h` include. Before I do, I should check that transformed-primitive hits are covered by the primitive's own tests, so nothing is lost.

What the tests should still pin down: all eight orientation combinations for both plugins, with hit/miss on both rays and the normal's sign on each hit; and every refusal message verbatim. The shorter refusal test also needs to report which case failed, so `expectRefused` failures should still be traceable per message.